Two settings readers each carry their own private copy of the same small INI value parsers: one that accepts a true/false flag and one that accepts a whole number within bounds. One reader handles the plant's [modbus] group, the other the [mqtt] group and the publishing dialog. The test programs likewise each repeat a helper that finds a free loopback port. Any fix or tightening of these rules would have to be made in several places and could drift between them. They should live in one shared place, with every settings key accepting and rejecting exactly what it does today.

Today the plant settings reader has its own `flag` and `whole` in its file, and the publish settings reader has the same two functions byte for byte in an anonymous namespace. `flag` accepts "true" or "1" and "false" or "0" and rejects everything else. `whole` runs `std::from_chars` over the full string, fails unless the whole text is used, and checks the result against an inclusive lo..hi range before writing it. On the plant side they check modbus `enabled`, `port` (1 to 65535) and `max_clients` (1 to 256). On the publish side they check mqtt `enabled`, `tls`, `port`, `qos` (0 to 1) and the per-value flag, and the dialog's port and QoS fields.

The fix is to move both into one shared header with distinct names, `ini_flag` and `ini_whole`, and have both readers include it. I prefix the names so they cannot collide with anything else called flag or whole once they are no longer file-local. Each call site keeps its bounds and its error path through `bad(...)` or `*wrong`, so messages like "[modbus] ... not usable, the default taken" stay as they are. The shared header needs `<charconv>` and `<cstring>`. The existing includes in each reader may then be unused, which I should check.

The tests show the same duplication. Several test programs define an identical `free_port` that binds a socket to loopback port zero and reads back the port the kernel assigned, and one calls it `freePort`. I move that into a shared test header and rename the camel-case calls to match. The socket includes those files still carry may now be needed only by other helpers such as `accepts`, which I need to look at.

The behaviour must not change, so a small unit test on the shared parsers should pin it down. Empty text and trailing characters like "12x" are rejected. Both bounds are accepted and values one past them rejected. "True" in another case is refused. On failure the output keeps its prior value, so the defaults survive a bad entry.